The button layout helpers in the skin namespace take old-style unscoped enums. Their values carry prefixes, bsNormal/bsPressed for the button state and blGlyphLeft and its siblings for glyph placement. These leak into the namespace and convert silently to int. The button class's public API is being tidied into Qt-style names and scoped enums. The state and placement types used by the button skin state and content layout functions should become strongly typed scoped enums with readable value names. The layout parameter should describe what it actually means, which is the side of the caption the glyph goes on. Behaviour must not change.

Today buttonSkinState takes a SkinButtonState and compares it against bsPressed. layoutButtonContent takes a SkinButtonLayout called layout. It decides horizontal versus vertical arrangement from blGlyphLeft/blGlyphRight and switches over the four bl values to place the glyph area, text area and glyph rect. Both enums are declared with an int base and no scope. So their enumerators sit directly in corvane::skin and quietly convert into any int. The name SkinButtonLayout also clashes in spirit with the header file of the same name and says little about what is being laid out.

I'm replacing them in the header with enum class ButtonState { Normal, Pressed } and enum class GlyphPlacement { Left, Right, Top, Bottom }, with a short comment on the latter. In this file that means changing both signatures, renaming the parameter to placement, and spelling every comparison and case label with the scoped names. I considered just renaming the unscoped enumerators, but that keeps the implicit int conversions and the namespace pollution. The point is to make the button API type-checked, which matches the move of DialogResult to an enum class in the button header. The order of the enumerators stays the same, so nothing that relied on their numeric values changes meaning inside these functions. The switch still covers all four placements, so the compiler can flag a missing case.

The parameter list also needs its continuation indentation realigned, since the function name length is unchanged but the old alignment was off by one. Callers elsewhere, meaning the custom button's state and placement setters, probably still pass the old names and need a look. Any code turning these types into ints will now need explicit conversion.

Tests should pin that the priority order of buttonSkinState is unchanged: disabled gives 8, then pressed 6, hot 5, focused or default 7, otherwise 0, now written with ButtonState::Pressed and ButtonState::Normal. The existing layout tests for each placement should keep producing the same rectangles, including the pressed (1, 1) shift and the no-glyph case.